The right-hand panel classes still carry the old "T" prefix (THistoryController, THistoryPanel, TRightPanel, TVariantsController, TVariantsPanel). The rest of the namespace, for example VariantView, uses plain names. Drop the prefix so the naming is consistent and the code is easier to read and search.

The history controller header forward-declares THistoryPanel next to VariantView, so two naming styles sit side by side in the same namespace. The controller keeps a THistoryPanel reference, and its constructor takes that panel plus a PanelContext. Nothing about its behaviour is wrong; the prefix is only a leftover convention. I'll rename the class to HistoryController and its panel type to HistoryPanel. The doc comments stay as they are, and so do the method names such as UpdateHistoryList and lbHistoryClick, because other code calls them and widget names like lbHistory are probably tied to objectName or translation keys.

This is a pure rename, so every reference has to move together. That means the definitions in the implementation file, the RightPanel header with its forward declarations, accessors and unique_ptr members, and the RightPanel constructor that builds both controllers. Other users of THistoryPanel or TVariantsPanel, the panel headers themselves, and any main-window code probably need the same edit, and I still need to grep for them. No test should change behaviour. A clean build with no leftover T-prefixed names is the check.